A long run of equal keys added to a dBase (MDX) index tag needs to come back in the order it went in. Each equal key should go after every equal key already stored, so the run fills whole blocks and the tree stays valid. This needs a test.

The MDX tests already cover ascending keys that split by appending, and numeric keys. None of them feeds the tree many identical keys. That case matters. If an equal key lands before or among existing equal keys, walking the tag returns record numbers out of insertion order. Splits may also leave half-empty blocks, and probably the tree then fails its own consistency check. The CDX tests get a matching case with 1000 records, so I want the dBase VII index to promise the same behaviour.

I'll build a keyed table on an integer ID and compute the key for 7 with GetIndexKeyData. I'll add it 500 times with record numbers 1 to 500 through the index tree directly, not through the table, so only the tree logic is exercised. The test should pin down three things: CheckTree reports nothing; the tag has exactly five nodes, because at 126 entries a block that means four leaves and one root; and Walk returns all 500 entries with record numbers 1 to 500 in order. If the node count is higher, splits are not filling blocks.